The command-line tool can reach a panel over a direct serial line or pseudo-terminal, but nothing proves it can reach one through a modem. Users need to dial a panel by phone number over a modem device, and sometimes have the panel hang up after the code exchange and call back before the session continues. The wanted outcome is that a get over a modem works in both plain-dial and call-back modes, using the customer's call-back code, and that an automated test covers both.

Today the CLI tests drive the tool against a simulated panel on a pseudo-terminal: areaOverPseudoTerminal opens a PtyEndpoint, hands its devicePath to the tool, and checks the panel's area image afterward. There is no modem in that loop, so the dialling path, the AT command traffic and the call-back handshake go unexercised. The CLI needs to accept a modem device path, a phone number and a call-back option, and the simulator needs a modem sitting between the pty and the SimPanel that answers AT commands, records them, and can hang up and ring back.

I will add a data-driven test, modemConnection, with a "dial" row and a "call-back" row. It wraps the pty in a SimModem bound to the panel, gives the panel an access area with code 4321, and exports the customer, sets CALLBACK_CODE to 4321 in the Downloading table, and re-imports, so the code the tool presents matches what the panel expects. Then it runs get for the access area with --modem, --phone 2101234567 and, in the second row, --callback. Reusing the pty plumbing rather than a separate fake transport keeps the modem path going through the same serial code the real device uses.

The test should pin down three things: the exit code is 0 with stderr shown on failure; the modem saw ATDT2101234567, proving tone dialling with the given number; and the modem's answer counter is exactly 1 with call-back and 0 without, so the tool answers the incoming ring only when asked to. The sim_modem header and the CLI options still have to exist and be wired up.